The input checker for PLY files does not find the "element vertex" header line when that line starts with spaces or tabs. The declared vertex count is then missed for such files, which other readers accept. Indented header lines should be recognised the same as unindented ones.

In checkPlyInput, the header scan visits each line starting at `line`. It compares the bytes at that exact position with "element". After that it needs a blank, skips any further blanks, and then looks for "vertex" followed by a blank. Words inside a line can already be separated by any run of spaces or tabs through the `blank` lambda. The start of the line gets no such allowance. So " element vertex 8" or a line opening with a tab never matches, `at` stays npos, and the check that every read vertex was counted by the header has nothing to check against.

The fix uses the same `blank` lambda to skip leading blanks before the "element" comparison. That keeps one definition of whitespace, and `blank` already guards against running past bytes.size(). A line made only of blanks just fails the compare and moves on as before. I'll update the comment to say that lines may begin with blanks. The tests should cover a header whose vertex line starts with a space, one that starts with a tab, and one with mixed leading blanks. Each should have its vertex count found.